The settings window with its three pages (Sipo, PKB, PKA) is laid out loosely and does not behave well from the keyboard. The group boxes have fixed heights that do not match what they hold. Because of that, the grid under them gets too little room in the window's normal size. Tab goes to the bottom bar before it reaches the page's fields, even though the window opens on the first page. The e-mail check box also draws a frame around its caption. The window should look tidy at its shown size and walk sensibly by Tab.

Today `Postav` creates each page's outer group with a hard-coded height: 388 when the page has an encryption section and 180 when it does not. Those numbers are separate from the rows actually placed inside it. The rows advance by `RadekH` (26). The inner encryption group is 160 tall and is followed by a jump of `Y += 166`, and the decryption group is 76 tall. The grid sits below the page's save button and stretches down to 490. Any slack in the fixed group height probably pushes that button, and so the grid, further down than needed, which leaves the grid only a few visible rows.

Rather than re-tune the two magic heights, I want the outer group to size itself from its contents. I will create it with a placeholder height of 100. Once the decryption group's position `Y` is known, I set its height to `Y + 74 + 8`, which is the decryption group's bottom edge plus a small margin. That way the Sipo/PKB and PKA variants both come out right from the same rule. If a row is added later, the group grows with it instead of silently clipping or wasting space.

I will also tighten the vertical rhythm. `RadekH` drops from 26 to 24. The browse buttons go from 25 to 23 high, at `Top - 1` instead of `Top - 2`, so they still line up with 24-pixel rows. The encryption group shrinks from 160 to 148 and the step after it from 166 to 154, keeping the 6-pixel gap. The decryption group goes from 76 to 74. The grid's bottom edge moves from 490 to 500. Together these hand the reclaimed height to the grid. The grid keeps its anchors, so resizing still behaves as before.

Tab order is a separate problem. The bottom bar and `PageControl1` are both children of the form, and the page control does not come first. Tab from the opening field therefore runs into the bar's buttons before the page's own fields, or the window opens focused in the bar. Setting the page control's tab order to 0 puts the page's fields first and the bar after them. That matches where the window opens.

The `POSLAT_MAIL` check box (`DbeInkMeilOut`) carries the data control's own border, which frames its caption and looks out of place among plain fields. Setting its border style to none makes it read as an ordinary check box.

For tests, the natural pin is the settings window on filled tables: PKS rows, a PKB row, and PKA rows with an encryption-less layout. I want a reviewed picture of each of the three pages, so the group heights and grid room are fixed visually. I also want a Tab walk that starts in the first page's fields, goes through the certificate combo, the edits and the browse buttons, and only then reaches the bottom bar, with Shift+Tab going back the same way. The picture also catches whether the PKA page's shorter group is handled by the same height rule. The positions of the save button and grid relative to the group still need a look once the group height is computed late, to make sure nothing reads the old placeholder height of 100.